ServiceStarter always runs its chmod, start and status commands through LinuxUtils::cmd_system directly. Tests cannot run those commands another way, for example without a pidfd as on older kernels. They need to confirm that starting a service still runs the script and trusts only the status run there.

Right now StartApp calls LinuxUtils::cmd_system three times: once for the chmod, once for "start", whose first line is logged as the result, and once for "status", whose return code alone decides success. Nothing lets a caller change how the commands run. AppInstaller already takes a CommandRunner for exactly this purpose, so I am moving that std::function type into LinuxUtils as LinuxUtils::CommandRunner. AppInstaller then aliases it, and ServiceStarter can take one as an optional third constructor argument that defaults to empty. Defaulting to empty means existing callers stay unchanged. It also keeps cmd_system's own defaults out of the header, so cmd_system's own signature does not have to match the function type. The header now has to include LinuxUtils.h.

In the constructor, an empty runner falls back to a lambda that forwards to cmd_system. StartApp only calls run_command_. A test should pass a runner that calls cmd_system with ShellEnd::kPidfdWithheld, for status 0 and 3. It should check that StartApp returns true only for 0, that the calls are exactly start then status, that the script mode becomes 0710, that the "started" result line is logged, and that return code 3 is logged.